The setup terminal throws away everything that passes through it. Operators want what the radio sends, and optionally the keys they type, saved to a capture file, with optional timestamps. Terminal and download activity should also go to the program's records log when one is configured. This matters so a radio setup session can be reviewed afterwards.

Menu choice '2' currently hands run_setup_terminal the session and p.transmit_storage, which is only the storage for outgoing keys. The terminal has nowhere to keep a capture or a log pointer, so nothing it receives or sends outlives the screen. I mean to replace that argument with a terminal object on Program, p.terminal, which holds the capture options and a log pointer. Inside the terminal, a per-run struct will carry the link, a capture and a count of received bytes. Each radio byte and each key actually queued to the radio goes into the capture. The capture is flushed while waiting for a lost port, and flushed when due after activity.

For records, I am adding keep_records(Program&, path). It opens program.records and points both downloads.log and terminal.log at it, so setup happens in one place and neither pointer is left dangling. run_menu calls it before start_up, then fills program.terminal.capture from the settings. The folder defaults to an empty string when none is given, which probably means no capture. Every test that calls run_setup_terminal with rig.program.transmit_storage has to pass rig.program.terminal instead. New tests should check three things. Keys dropped when the operator leaves with q must not appear in the capture. Bytes that arrive while the port is away must not be lost. The capture must be flushed before the wait for the port begins.